On a reflex camera, `info` lists each memory card's free and total space about a thousand times too small, because the figures are read as bytes. A person reading the listing gets a wrong idea of how much room is left on the card. Every camera should show card space in true sizes. A compact camera's figures, which are already correct, must stay as they are.

Today `printVolumes` reads each volume's total (offset 4) and free (offset 8) as UInt32 and passes them straight to `sizeText`. `sizeText` treats its input as bytes and picks MB, KB or bytes by the 10 MB and 10 KB thresholds. A reflex driver reports these counts in kilobytes, so a card with 64000 and 32000 probably prints as tens of KB rather than tens of MB. Compact cameras report bytes and come out right. The fix is to scale the figures by the session's port type. kDsPortTypeCompactUSB keeps a unit of 1, and every other port type gets 1024. I chose this over changing `sizeText` itself, because `sizeText` is probably also used for sizes that really are bytes. Multiplying a UInt32 by 1024 can overflow past 4 GB, so the unit is UInt64. `sizeText` also has to take a UInt64 and print with %llu.

The test plugs a reflex camera with kDsPortTypeReflexUSB into the existing info test. It should pin the exact line "A: 31 MB free of 62 MB", since 32000 and 64000 KB shifted down by 10 bits give 31 and 62. I am also renaming the test so it covers cards.